New windows, such as the blackboard-data drop window, need plain push buttons. Each should carry a caption and an object name so tests can find it. Pressing Enter in the window must not fire any of them. Today every window has to repeat that setup by hand, which is easy to get wrong.

The shared widget helpers header already holds small Qt utilities, such as the button-group check mask and option index helpers and the auto-scroll step. It has nothing for building a button. A plain QPushButton inside a dialog becomes auto-default, so Enter clicks whichever button has focus. A window like the drop window only has a close button and takes its input from drops, so an accidental activation there is unwanted. Each window could set this up itself, but a single function that creates the button, sets its caption and object name, and turns autoDefault off keeps the windows consistent.

The header only needs a forward declaration of QPushButton. The implementation file includes QPushButton and builds the button with the given parent, so Qt's parent ownership handles cleanup. A test should check that the button has its object name and that autoDefault is false. The drop-window test already clicks btnClose through the window's member.